The figures tool, which measures first login, preset open and factory restore against a virtual unit, still reaches into the core's link layer. It listens for frames sent on the Link and asks the Link whether it is idle. The core now keeps outgoing changes and their confirmations in a separate delivery part and reports wire traffic from the core itself, so the tool's idea of "done" and "last datagram" no longer matches the core's public surface. The tool should measure through the core's own signals and delivery state. The figures it prints must keep meaning the same thing.

Today `measure` takes a `Link&`. It records the time of the last datagram from `Link::frameSent` and runs a 1 ms timer to catch the largest stall. Each of the three measurements calls `link.isIdle()` in its done predicate: first login, preset open and factory restore. Elsewhere the core is moving away from exposing the link. The soak runner and the event log sources now connect to `SonaroCore::datagramSent`, `datagramReceived` and `loginAccepted`. Changes and their confirmations live in a `Delivery` object reached through `core.delivery()`, and no longer in a tracker owned by `Session`. The figures tool should follow the same boundary instead of holding on to `core.link()`.

So `measure` takes the `SonaroCore&` and connects its wire-time stamp to `SonaroCore::datagramSent`. The connection still belongs to the local loop, so it goes away with the loop. I considered passing the delivery object into `measure`, but the stamp is about datagrams on the wire, and that signal belongs to the core, not to delivery. The idle condition is a different question: whether anything is still queued or awaiting confirmation. For that, `main` takes a `Delivery&` once and the predicates call `delivery.isIdle()`. The login predicate still also requires `first.connected` and `unit.streaming()`. The timeouts stay at 20000 ms. The stall arithmetic and the output are unchanged.

One thing to check is that `Delivery::isIdle()` covers at least what `Link::isIdle()` covered for these sequences. The link's confirmation check used to ask the tracker about awaiting confirmations, so the intent carries over. But if delivery idleness ignores frames still sitting in the link queue, "done" could fire before the last datagram goes out, and the wire time would come out short. I should confirm that `datagramSent` fires for every frame, the same way `frameSent` did. A good check is that all three runs still finish, so failures stays at zero, and that their wire times stay in the same range as before.